The save-as dialog has three problems. A name pasted with its accents as separate combining marks does not match the same name already in the preset list, so duplicate checks and comparisons can go wrong. A name longer than the field opens scrolled to its end, which hides its first letters. The line that says what is wrong with a name, or that a save failed, is drawn in the delete colour, which is hard to read on the dialog's blue box. The problem line must reach 4.5 : 1 contrast at every size and at scale 2.

Today getTrimmedName only trims the editor's text. The preset lists compare composed names, and the name-case helpers are moving to compare composed, upper-cased forms. A pasted name that is decomposed, such as "e" followed by a combining acute, therefore never equals the stored "é". I compose the trimmed text with composedText from the new composition header. Since nameChanged, presetNameProblem and the save all go through getTrimmedName, they all see the same composed name. I do not compose inside the editor itself, because rewriting the user's text while they type would move the caret.

For a long name, setName calls setText, which leaves the caret at the end, so the field scrolls to show the tail. I add showNameStart. It moves the caret to the end without selecting, then to the top while extending the selection. The whole name ends up selected, so typing still replaces it, and the caret sits at the start so the first letters show. I call it both after setName and in visibilityChanged, because bringing the editor to the front may reset the view.

The problem line currently uses deleteColour, which is probably tuned for a button and not for small text on the darkened cyan box. I switch both places, the name problem and the save failure, to a problemColour. Its value still needs checking or defining elsewhere, possibly as Palette::lightCoral, which the control editor now uses. A test should show the dialog at every view with a name such as "A/B", so that a problem appears. It should then assert an ink contrast of at least 4.5 against accentCyan.darker(2) at each scale.